Window classes currently handle build and window events by overriding virtual members of fw::Window. The intent is for events to be dispatched only through each class's event table, found by name. AboutBox should no longer rely on overriding base members, so that it builds once Window drops those virtuals.

Today AboutBox marks Layout, CreateControls, AddMenuHandlers, Event_MouseUp, Event_MouseDown and Event_Open with override against virtuals in fw::Window. Window's header is dropping those virtual defaults in favour of event-table dispatch, where handlers are Q_INVOKABLE members called by name. Window's own operations, Show, Close, EnableMenuItems, _AddControl and _AddMenuHandler, also become invokable and are found ahead of a derived class's. Once the virtuals are gone, every override specifier here stops compiling. Keeping a virtual layer alongside the tables would leave two dispatch paths that could disagree, so I remove the specifiers and keep the Q_INVOKABLE declarations.

AboutBox probably already lists these handlers in an event table. I still need to check that its Event:* entries name MouseUp, MouseDown and Open, because nothing virtual catches them any more. Info, Oruvel and the test LoggingWindow need the same treatment. A test should confirm that each listed event reaches the named method and that an unlisted event does nothing.